A narrow line sitting on the flank of a much broader, stronger line is never reported by the line search. Take a Gaussian one width wide, well above the noise, eight widths from the centre of a Lorentzian twenty times as wide and five times as strong. Today the search returns only the broad line. The only sign of the narrow one is that the fit's residual sits above the noise. The narrow line should be found as a line of its own, at its true centre and width, next to the broad one, even though the two share points. Spectra with a small feature on a wide background are common, and losing that feature silently hides real data.

In `FindLines`, each scale's extremum pairs go through a filter before `consider` is called. The first extreme, times the phase, must be positive and the second negative, the spacing must fall within the scale's band, and `free(i1, i2)` must hold. A narrow line on a broad line's flank fails on two counts. Its derivative pair rides on the broad line's slope, so both extremes can land on the same side of zero. Its points also overlap the span already taken by the broad line, so `free` rejects it. `consider` then measures against the baseline, which is wrong on a sloping flank.

My plan is a second pass, run after the normal search has claimed its spans. A pair is accepted in this pass when three things hold. It clears the threshold and fits the band. It overlaps some taken span whose width is more than four times its own. It overlaps no taken span that fails that test. I keep this separate from relaxing `free` in the main loop, because two lines of similar width sharing points is still a case to reject. I also give `consider` an `onFlank` flag. When it is set, the level is the straight line between the smoothed values half a width outside the pair. I subtract that level before looking for the crossing and the extremes, so the sloping background no longer moves the crossing. In the main loop I keep the sign test, but I run it after the threshold and band checks, so the flank pass applies the same thresholds without demanding a baseline crossing. I need to guard against `up == lo` when interpolating.

One edge case: the broad line's extreme may itself have been measured near the narrow one. The overlap test covers that, since the check is only that the spans intersect. Any pair overlapping a comparable-width span stays excluded.

The flank case in the residual-above-noise test no longer belongs there, because the narrow line is now fitted. I drop it from that table and edit the comment to match. I add a search test on several noise streams. It expects exactly two lines. The first is the narrow one, centred within a tenth of its width and with a width within fifteen percent. The broad centre must be within half a narrow width.